Text fields handle Tab differently across the app. In some plain fields Tab inserts a tab or Ctrl+Tab does nothing useful, so keyboard users get stuck. Single-purpose fields, including this growing one, should always leave on Tab or Ctrl+Tab. Template editors should keep typed tabs.

GrowingTextField calls setTabChangesFocus(true) in its constructor. Other editors do their own thing: the change-text editor sets the same flag, the rich-text editor turns it off, and the release description and the template editors set nothing. So Tab behaviour depends on which widget has focus, and Ctrl+Tab probably isn't handled the same way as Tab anywhere. Rather than keep flipping Qt's flag per widget, I'll route every editor through one helper, TabKeys::install, with a MoveFocus mode for plain fields like this one and a TypeTab mode for template editors. There, Ctrl+Tab leaves, and a shared hint goes into the tooltip and the accessible description. For GrowingTextField the line becomes an install call in MoveFocus mode. Its other setup stays as it is.

Edge cases matter. A tab character must never end up in the field's text. Ctrl+Tab must also leave a MoveFocus field. After Escape ends editing, Tab must still move on. The test should cover Tab, Ctrl+Tab and Escape-then-Tab in both the description and a change's text. It should check that the typed text is stored unchanged and that the editor no longer has focus or is no longer editing. It must skip when the platform gives no keyboard focus.